Frames can come from a live camera as well as from a file, but a camera read through ffmpeg never reaches the end of its input. A reader thread blocked on the child's pipe therefore has no way to be woken when the user wants to stop. I need a way for another thread to end that wait at once: the child should stop and the blocked read should see end of output. It must not race with the normal finish or clean-up path, which wait on the same child.

Today Subprocess keeps the child's id in a plain pid_t. finish() waits on pid_ and only afterwards sets it to -1. abandon() kills pid_, closes the pipe, waits, then clears it. That is fine on one thread. But a camera source needs some other thread to kill the child while the reading thread is blocked in readFully(). If that thread just read pid_ and called kill, it could run after finish() has reaped the child. That is a data race on pid_, and the signal might land on a process id that has since been reused.

So I make pid_ a std::atomic<pid_t>. In finish() and abandon() I take the id with exchange(-1) before waiting, so the id is forgotten before the child can be reaped. The new interrupt() loads the id and sends SIGKILL only if it is positive. It does not close fd_ or wait. The reader then sees end of output, and finish() or abandon() still does the reaping.

Taking the atomic by exchange also gets rid of a chance of killing twice. The move assignment has to become other.pid_.exchange(-1), because std::exchange does not work on an atomic. running() keeps working through the implicit load. A test should start a child that never ends, call interrupt() from a second thread while readFully() blocks, and check that the read returns. It should also check that finish() then reports the kill rather than hanging.